Several list accessors, such as the language manager's names, the profile names, the game type names and the map lists, make callers pass in a list that gets appended to. A null pointer silently yields nothing. Callers have to declare throwaway lists and remember to clear stale ones. I want these accessors to simply return a fresh list, so call sites read as one expression and leftover content can't leak in.

Today TKOVALanguage::ListNames takes a QStringList pointer, returns early on null, and appends each language's LanguageName. GetNames clears a member FNames, refills it through ListNames and hands back a reference, so the manager carries state only to make a convenience getter work. TUT2003Profile::ListNames uses the same pointer-and-append shape. TGameTypes::ListNames appends through a reference. Because of these append semantics, tests have to prove that a pre-filled list grows from one entry to four, and that a stale entry gets dropped. That is awkward behaviour to keep pinned down. Returning a QStringList by value costs little because Qt shares the data implicitly, and it removes the null case entirely.

I keep ListNames const but make it value-returning, and I keep GetNames as an inline alias for existing callers. Then FNames goes away. The profiles page can pass the result straight to addItems. FindFiles, the map listings and SumSizes get the same treatment elsewhere. The language test should pin down the exact ordered names Deutsch, English, Português, and should no longer exercise the appending or null paths.